The member search currently decides which screen receives the chosen member by looking up its mode key in a table and then finding that screen by name among the top-level windows. Instead, it should deliver the member to whichever screen opened it. If the lookup is wrong or the target window is not open, the member silently goes nowhere. Delivery should not rely on mode strings or window names.

Right now TfrmTrovaTiratori::handOver calls targetOf(modeKey()). That function walks kModes, maps a key such as "tessera" to a screen name such as "frmTessera", and then uses topLevelScreen plus a dynamic_cast to MemberTarget. So the routing depends on a string typed into the mode label and on the object name of some window. The calendar and the webcam dialogs have the same kind of table. I want the opener to hand the dialog its MemberTarget directly in the constructor, kept as m_target. The mode key then only tells the user which screen they are working for. I could keep the table and add more entries to it, but it would still find the receiver by name. Passing the target is simpler and cannot point to the wrong window.

A null target stays allowed: handOver returns without doing anything, as it does for an empty line. A StorageError still just closes the dialog. Every caller that creates the dialog has to pass its target, and that still needs a look. The test's Receiver no longer needs to be a named QWidget. The fixture passes the receiver in. The data rows drop the screen column, and the test should check that the later of two equal lines reaches the given receiver whatever the key is.